The output-folder directory chooser on the main window is created lazily, but only inside the ChooseOutputFolder callback. Other parts of the main window that want the same chooser cannot reach it without creating their own copy. There should be one shared chooser, created on first use, that any caller in the main window can use.

Right now the TfrmMain constructor sets ChooseOutputFolder to a lambda. That lambda checks directory_, builds a TfmDirectory parented to the window if directory_ is null, and then calls Execute. This lazy creation lives only inside the lambda. Any other code that wants the chooser would have to repeat the null check, or it might build a second dialog and end up with state that differs from the first. I'll add a private member, fmDirectory(), declared in the header with a comment saying it is created on first use and shared by every caller. It does the null-check-and-create step and returns directory_. ChooseOutputFolder then becomes a one-line call to fmDirectory()->Execute().

I'm choosing an accessor over creating the dialog eagerly in the constructor. An accessor keeps construction cheap and keeps the current "only when needed" behaviour. Ownership stays with the Qt parent, as it is now. The other places that might touch directory_ directly still need a look, so they can go through the accessor. A test should check that repeated calls return the same pointer, and that the chooser is parented to the main window.